Two pixel-conversion fast paths do more work per pixel than they need to. In the shift-based plan, the red, green and blue channels always count as separate steps, even when two or three of them move by the same amount and could be handled as one. The palette-to-16-bit path builds 64-bit words from eight lookups at a time, which adds shifting and merging on top of the table lookups. It also walks row by row even when the rows are contiguous in memory. Both paths should do less work per pixel and produce exactly the same output as before.

Today `MakeShiftTablePlan` fills `ShiftConversion` by calling `AddShiftChannel` once each for red, green and blue and returns the combined result. Each call probably adds one entry to the `shift`/`mask` arrays and bumps `channels`, so the per-pixel loop does one mask and one shift per channel. Often two or three channels end up with the same shift, for example when red and green keep their relative placement. In that case the separate entries are redundant, because masking each channel and shifting it by the same amount gives the same bits as one wider mask under that shift.

I want to keep `AddShiftChannel` unchanged and fold the entries after all three succeed, while still returning false if any of them fails. I go through the entries in order. For each one I look for an earlier entry with an equal `shift`, OR its mask into that entry if one exists, or else start a new entry, and then cut `channels` down to the number kept. I match on exact shift equality, so a left and a right shift of the same size never merge, assuming the sign carries direction. The channel masks don't overlap, so ORing them loses nothing, whether the plan applies the masks before or after the shift. I still need to confirm which it does. The `constant` alpha bits are separate and stay as they are.

In `TryRunPaletteTable`, the two-byte destination case packs four `narrow` lookups into each of two 64-bit words and writes 16 bytes per 8 indices, with a scalar `StorePixel<2>` tail. All those shifts and ORs sit on top of the loads, and the tail is a second code path. A plain loop that copies each 16-bit entry straight into the destination with one two-byte memcpy is simpler. With `#pragma GCC unroll 8`, it is probably at least as fast. When `c.Gapless()` holds, I treat the image as one row of `width * height` pixels so the row loop and its overhead disappear. For that to work, `SrcRow(0)` and `DestRowStart(0)` must be the starts of buffers that are contiguous for the whole image, which is presumably what gapless means. I should check that.

I considered widening the gather to SIMD, but a 256-entry 16-bit table doesn't map onto SSE2 shuffles well. The scalar loop is the honest baseline. The 24-bit `Load24` is also moving to a single unaligned load plus byte shifts, but that change is independent of this one.

Tests should compare both paths with the general per-pixel conversion. For shift plans, they should cover formats where channels share a shift (two or all three) and formats where none do, and check that the output bits are identical. For the palette path, they should use widths that are not multiples of 8, widths of 1, and padded versus gapless pitches, so that the collapsed single-row case and the per-row case both match.